The tunnel launch tests guess at timing. The test where a new launch ends the program registered earlier sleeps for a fixed time and hopes the first monitor has finished cleaning up before it checks the slot's handles. On a slow or busy machine that cleanup can run after the check, so the test can pass without testing anything. On a fast machine the sleep only wastes time. The test should wait for the first monitor to actually finish, and no longer than it has to. The polling helper this file keeps to itself should also match what the other tests use.

Today the test waits for the slot to report tsConnected again and then calls usleep for 300 ms before it locks HandleLock and checks that StopEvent and the other handles belong to the new launch. The state gives no useful signal, because it reads tsConnected both before and after the first monitor's clean-up. The fixed sleep is the only thing that orders the check after that clean-up. If the clean-up is late, a bug where it wipes the new launch's handles would go unnoticed. The file also defines its own waitUntil template, a loop that sleeps 10 ms up to a 5000 ms default. I would rather use the shared helper that the other test files are starting to use.

To observe the monitor's end directly, I will pass controller() a thread starter. It wraps the monitor body, runs it on the given std::thread, bumps an atomic counter once the body returns, and reports success. The counter goes up only after the body is fully done, so a count of 1 means the first monitor has finished its clean-up. The second launch's script stops at @wait-stop, so its monitor is still running and cannot be the one counted. Waiting for exactly 1 is therefore unambiguous. The fixture probably needs an overload of controller() that accepts such a starter and hands it to the tunnel code; I still need to check how the production code starts monitors.

The test should then show that, once the first monitor has definitely ended, the slot still holds the new launch's StopEvent and other handles and is still connected. I will drop the usleep and replace the local waitUntil with a using-declaration of the shared one.